The about box test that checks the five about texts are empty until the first About command only passes when it happens to run first. Its comment relies on the order of the slots. If the tests are reordered, repeated, or a later test is run before it, the check sees texts that an earlier test has already filled and fails for no real reason. The check should describe the program's state at start-up, whatever the order. While touching the file, it should carry the project's GPL-3.0-or-later licence header and follow the common formatting used across the test sources.

Today textsEmptyUntilFirstAbout reads AboutCompany, AboutSlogan, AboutVersion, AboutCredits and AboutTitle directly and expects each one to be empty. Its own comment, "Runs first", admits the hidden dependency. These are program-wide texts, and aboutSetsTexts exists to fill them. Once any test has run an About command, the globals are no longer in their start-up state. The test therefore asserts something true only of the first moment of the program, yet it samples that moment only if the slot order places it there.

The fix is to take the sample when the program really is at that moment. QtTest calls initTestCase before any test function, so I capture the five texts there into a member, m_textsAtStart, kept in a fixed order: company, slogan, version, credits, title. I take the snapshot at the very top of initTestCase, before test mode for the standard paths is switched on and before the W1 to W16 pictures are loaded. That way nothing the setup does can count as having run first. The test then checks that the snapshot holds five entries and that every one is empty. The size check guards against the list being shortened by mistake, which would leave the loop with fewer texts to verify.

I also considered resetting the globals in init or cleanup so that order stops mattering. That would hide the very property under test, namely that nothing sets the texts before About runs. Making the test slot-order independent by renaming or reordering slots would only move the fragility around. A snapshot in initTestCase keeps the meaning of the test and removes the dependency. One caveat remains. If the fixture's constructor, or something in FormFixture, created a main form that runs About on construction, the snapshot would already be filled. I expect it does not, but I should check that before relying on it.

For edge cases, the slogan the label later shows is fifteen spaces and the credits text is empty. The start-up check must be a plain isEmpty on each string, not a trimmed comparison, so that fifteen spaces set early would still fail it. Repeated runs of the whole suite in one process start from a fresh initTestCase, but the program-wide texts keep what the earlier run set, so the snapshot would no longer show the start-up state.

The remaining edits are mechanical and match what happens in the other test sources. I add the SPDX GPL-3.0-or-later header line at the top. I reflow long newRow chains and QVERIFY and QCOMPARE calls to the formatter's line width: string-only rows break after each value, and the long controls_data rows wrap their stream onto a continuation line. The operator in the window-flags check moves to the end of the line, and the trailing comments on addColumn lose their extra spaces. None of this changes any expected position, size, pixel size or flag, so the data for Label1 to Label5, Image2, PaintBox1 and WorldButton at 96, 120 and 144 ppi must read exactly as before.

What the test should pin down is that, at start-up, all five about texts are empty, regardless of which slots ran earlier. aboutSetsTexts and labelsShowTexts still cover the values after About. A good check is to run the suite with textsEmptyUntilFirstAbout placed after aboutSetsTexts: it should pass, where today it would fail.